In the channel grid, a click only ever moves the current cell, so there is no way to pick a run of channels. Users want a shift+left-click to select every row from the current channel to the clicked one. Copy and export can then act on several channels at once.

Today ChannelFlexGrid::mousePressEvent looks up the index under the cursor and returns if it is invalid. For a left or right button it gives the grid focus and calls setCurrentCell, so every click just moves the current cell. Because the handler is overridden, Qt's own extended selection on shift-click probably never runs, and a range cannot be selected. I will add a branch ahead of that one. When the left button is pressed with Shift and currentIndex() is valid, I select whole rows from currentRow() to the clicked row and return without moving the current cell. Taking std::min and std::max lets the anchor sit above or below the click. I span column 0 to columnCount() - 1 so full rows are selected, and ClearAndSelect replaces any earlier range.

Keeping the current cell fixed matters, because frmCommChInfo::CurrentRow reads it and the new SelectedChannels joins it with the selected rows, converted to 1-based channel numbers. Without a valid current index the click falls through to the normal path. Tests should cover a shift-click above and below the current row, that the current cell stays put, and that SelectedChannels returns the full sorted range.